Several tests check that nothing happens after a stop or an open by sleeping a fixed time and then looking once. A stray event that arrives mid-sleep and is then undone, or one that shows up in between, passes unnoticed. The quiet-period checks should fail if the condition breaks at any moment during the window, not only at its end.

In this end-to-end sampling test, startUpSendsNothing calls QTest::qWait(20) and then checks once that rig.wire().received() is empty. maxSpeedCycles does the same with settled(rig) after Command6 is clicked. One look at the end of the window proves only the final state. It says nothing about what happened during the quiet time, and it reads as a bare sleep. I want a shared helper in tests/support/Wait.h, which the other test files will include too, so they share one meaning of "holds for N ms". It should keep polling the predicate while it runs the event loop for the given time, and return false the first time the predicate fails. Both checks then become a QVERIFY of a holdsFor call with the same 20 ms window.

I keep the windows unchanged so run time and meaning stay as they are. The remark "nothing more may follow the stop" becomes a full comment. Nothing else in the file changes. Each test should still pass as before, and a transient violation within the window should now make it fail.